The export tests do not exercise the real editor. They build their own small window that carries the editor's name, copying its save and copy buttons and preview controls by hand, and they set the preview scale themselves. The save-button test also skips itself when the save dialog does not go through the dialog service, and it never checks that the preview is rebuilt before the file is written. Nothing tests that the editor's own copy button puts the full screenshot on the clipboard. The tests should drive the actual editor window, so a change in the editor's layout or wiring makes them fail.

Today the fixture loads a window from a local definition. That definition repeats the editor's controls: the left name edit, the save and copy buttons, a frame holding the top, content and bottom picture boxes, and a scroll bar with a range of 1 to 100. It binds the two buttons to app::OnSaveClicked and app::OnCopyScreenshotClicked. LoadPreview then sets app::PreviewScale to 0.25 directly. None of this checks the editor's real layout, and any drift between the copy and the real editor goes unnoticed. SetUp only starts GDI+, so the chat records and global objects the real editor depends on are never set up.

I want the fixture to open the real editor through app::LoadEditorWindow. That means SetUp must clear app::ChatRecords and call app::CreateGlobalObjects. TearDown must find the window through app::EditorWindow and destroy it directly rather than through the close box, so nothing gets saved into the shared folder. It must also clear the chat content refresher and call app::DestroyGlobalObjects. Because the scale should now come from the editor's own layout, I will assert that PreviewScale is 0.25 right after loading instead of setting it. LoadPreview keeps its job of loading the three fixture pictures and scrolling the bar to a maximum of 200 and the given position, on top of the real window. TearDown still resets the scale to 0 and removes the before-replace hook.

The local SaveDialogs class duplicates what testsupport::FakeDialogs already does: a queue of file answers, a list of file requests and the messages it shows. I will use FakeDialogs and drop the GTEST_SKIP. If the editor's save dialog does not ask through the dialog seam, the test should fail, not skip. So I will assert exactly one file request after the cancelled click, with save set, the title "保存超高清截图", and an initial name beginning "张三李四_".

The save path now rebuilds the preview from the controls before writing, and the test should prove it. Through the preview request log's chatPictures count I can check three cases. A cancelled dialog leaves the count unchanged and shows no message. A successful save raises it by one, shows "保存成功！", and writes a PNG of 1242 by 2208. A path inside a missing folder gets "无法保存文件：" followed by that path. Each answer is queued in fileAnswers before its click, and the path is kept in a local variable for the expected message.

The clipboard helper built its child environment by hand, skipping GTEST_ variables and appending the reader variable, and it had its own OwnExe. I will use testprogram::EnvironmentWith and testprogram::OwnExe from the program driver. I still need to confirm that EnvironmentWith drops the sharding and filter variables the same way, because the child must run only the reader tests.

Finally, I will add a clipboard test that runs only in the clipboard entry, when CHATSHOT_CLIPBOARD_TESTS is set. It loads the editor, appends a text record and an emoji record, and clicks the real copy button. It expects "复制成功！直接在QQ聊天窗口里粘贴就可以了。". Then it composes app::ComposeFullPicture again as the expected image. The second process should report a 1242 by 2208 bitmap, and pixels at (5,100), (5,1000), (5,2150) and the corner (1241,2207) should match the expected image. That pins the top bar, the content, the bottom bar and the exact size.